On X11 the window class comes out garbled, because it is taken from the application name and that name is Japanese. The class should be plain ASCII so window managers and docks can match the window. The Japanese name should still show in the desktop entry and the window title, and nothing should be appended to the about window's title.

Right now main calls QApplication::setApplicationName with the Japanese string すうじみっけ. Under preferX11OnWayland the app runs on X11, and the X11 platform takes the application name as the window class. That class is carried in Latin-1, so Japanese characters cannot come through intact. The desktop file name is already set to jp.example.suujimikke, so the real fix is just an ASCII application name, "suujimikke".

I am not moving the Japanese string into setApplicationDisplayName. On X11, Qt appends the display name to window titles, so the about window's title would gain an unwanted suffix. The Japanese name stays visible through the desktop entry and the main window's title. I'll leave a comment saying so, so nobody "restores" it later. I still need to check whether anything reads applicationName to build settings or data paths, because changing the name could move where they live. A check worth doing is that the window's WM_CLASS reads suujimikke and the about window's title is unchanged.